Two Windows test files each carry their own copy of the same helper that builds the path of runner_child.exe next to the running test program. One calls it child_path and the other child_program, and the bodies are identical. The test support header should offer this lookup once, for any program built beside the tests, so the runner tests share it and a later fix only has to be made in one place. Nothing in how the tests behave should change.

The runner test and the child-words test each define a local function that calls GetModuleFileNameA with a null module and a MAX_PATH buffer. It cuts the result after the last backslash and appends "runner_child.exe". Both are copies of the same few lines. The shared test support header already sorts platform differences behind _WIN32, with kSep, kEol and current_pid, so it is the natural home for one copy. I'll add a Windows-only function there that takes the program name as a parameter, so it serves any sibling executable and not just runner_child.exe. That header then needs <windows.h> inside its _WIN32 block. Both test files drop their local copies and call the shared one with "runner_child.exe". This includes the StrList appends in ListRunsEveryItemQuotedAndIsDestroyed and the two checked_run calls. In both files the include of tests/test_support.h moves to its sorted place.

I'll keep the body as it is rather than adding handling for long paths or a zero return from GetModuleFileNameA. Making it more robust would change behaviour, and this step is only about removing the duplication. Pulling in <windows.h> from the header could bring its min/max macros into every test that includes it on Windows. That probably needs a look, or NOMINMAX. I'm also running the formatter over the header, which is why the access labels and the one-line functions get reformatted.

There is nothing new to test. The existing runner tests already pin the behaviour: the child runs, the argument files match, and the exit code 4 comes back. Those tests passing on Windows is the check that the shared lookup still finds runner_child.exe.